Every subcommand of the orvalinctl CLI that supports JSON output serialises its object to one compact line by itself, and the scan and status commands each keep a private copy of the same channel-state array builder. Fold these into one shared place, so that all JSON lines come out in the same form and later fixes happen once.

In run_names, the JSON branch builds a QJsonObject with address, outputs and inputs. It then calls print_line on QString::fromUtf8 of QJsonDocument(object).toJson(QJsonDocument::Compact). The status, scan and monitor paths repeat that same expression word for word. Status and scan each also define an identical state_array in an anonymous namespace. I'll add print_json(const QJsonObject &) next to print_line in the shared CLI helpers and declare it in the cli header. state_array moves there too. I'm not adding a JSON variant of print_line that takes a document or bytes, because every caller already holds a QJsonObject.

The header now includes QJsonArray and QJsonObject, because print_json's parameter type and state_array's return type need them. So this file can drop its own QJson includes. QJsonArray::fromStringList and the QJsonObject initializer still compile through cli.h. Only the helper source needs QJsonDocument. Output should stay byte-identical: one compact object followed by a newline, flushed. A test should compare the names --json line against the literal expected text.